In simple models a step spends time on work that cannot change anything. With no collision groups and no limit drives that switch, the stepper still sets the time, loads a slot and searches for contacts at every detection. When there are no contacts and no drive asks for an impulse, the collision phase still loads a slot before the world finds there is nothing to resolve. Such models should skip this work and give bit-for-bit the same trajectories and impact outcomes as now. Models that do collide or switch drives must behave exactly as before.

Today `stepper::detect_contacts` always calls `host_->set_time(t)` and `load_slot(i)` and then `host_->find_contacts(list)`, inside `guarded_pass_on` with `report_fraction(0.0)`. `stepper::collision_phase` always does `load_slot(from)` before it calls `resolve_impacts`. Only inside `world::resolve_impacts` does it learn that nothing is to be done: `links.at(0) == nullptr` gives `impacts_none`, and an empty entry list with no drive asking for impulses gives `impacts_zero`. By then the slot copy is already paid for. `combine` copies slot y into slot `to` and then adds the stage terms stage by stage across the whole slot. That order is correct only when `to` is not one of the stage slots it reads.

Only the host knows whether detection can find anything, so I want the host to tell the stepper. I will give `stepper_host` two virtuals whose defaults return true, so other hosts keep their present behaviour. `detection_reads_state` says whether finding contacts and the deviation measures that follow read the bodies at all. `impacts_possible(contacts, at_start)` says whether a collision phase could resolve anything. An alternative is to keep the early-out inside `world::resolve_impacts`, but it runs after the stepper has already loaded the slot, so it saves nothing. For that reason I move the check ahead of `load_slot`, and I drop the `impacts_zero` line from `resolve_impacts` because the stepper now decides that case before the call.

The mapping of the early return needs care. With no contacts, the links are probably just those of the driven constraints, so I should confirm this in `prepare_contact_phase`. That makes "no links" the same as `driven_constraints.count() == 0`, which maps to `impacts_none`, and any driven constraint maps to `impacts_zero`. This keeps the old outcomes. `at_start` is still `time == 0.0`. When detection does not read state, I skip both the slot load and `find_contacts`, but I keep the `guarded_pass_on` wrapper and the `report_fraction(0.0)` call, so the list release and progress reporting stay the same. This depends on the next evaluation loading its own slot, which I should check along every path that follows detection.

In `world`, a `switching_drives_` flag is set in `create_stepper` whenever an engagement has `switching` set, and it is cleared in `undo_run_state` so that a rebuilt run starts clean. `detection_reads_state` returns true when there are collision groups or switching drives. `impacts_possible` returns true when there are entries or `drives_ask_impulses(at_start)` holds. `engaged_deviations` can return at once when no drive switches, since with `switching_drives_` false no engagement has `switching` set.

I will rewrite `combine` to work record by record. It first collects the stage pointers, then for each body sums slot y's record and the weighted stage terms in a local buffer, and writes the buffer out only at the end. Each record is fully read before it is written, so `to` may equal y or any stage slot. The additions still go y first and then stages in order, so the results stay bit-identical. The pointer arrays are sized by a new `max_stages` constant of 3, so count must never exceed it. I should check every scheme that calls `combine`, and probably guard this with an assertion.

Tests should cover four cases. A model with no collision groups and no switching drives must give the same trajectory as before. A model whose contacts appear mid-run must still detect them. A model with driven constraints and no contacts must get `impacts_zero`, and one with neither must get `impacts_none`. A test of `combine` should set `to` to one of its stage slots and compare against a separate output slot.